The `serve` command's web-server code is meant to live in its own module that only `serve` loads. That module needs the symbols of the commands module, and today it cannot resolve them, because the main program loads the commands module privately. The main program also keeps its own copy of the logic that finds the program's folder. The web module should resolve against the commands module, and the host should have one shared way to find the program's folder.

Right now main loads brindle-commands.so from the program's folder with RTLD_NOW | RTLD_LOCAL and then looks up BrindleRun. The folder comes from a file-local ProgramFolder helper. It reads /proc/self/exe and falls back to "." when that read fails. The same lookup is also the default for --plugin-dir in PlugInFolder. The host now gets Host::ProgramFolder, with the same /proc/self/exe logic and the same fallback. It also gets Host::LoadModuleEntry, which loads a module with RTLD_LOCAL, and its comment says the module "binds to what is loaded globally". A web-server module loaded that way can only find the commands' symbols if the commands module is in the global scope. So I change the commands module to load with RTLD_GLOBAL.

I delete the local helper and have both callers use Host::ProgramFolder, so there is one definition of the folder. This file probably needs the header that declares it, which I still have to check. Making the commands module global does expose its symbols to everything loaded later. That is the point here, and I leave a comment saying so. A test should check that `serve` can load its module and run. It should also check that --plugin-dir still overrides the default folder, and that a missing commands module still reports the dlerror text.